The strict record reader turns away ordinary spreadsheet exports. A record whose lines each end with the separator, or that ends with rows of separators alone, is refused. A header that writes a unit after a column's name ("az [m/s^2]"), or quotes its names, is not understood. One unit is applied to every channel. One non-numeric field anywhere, even in a column nobody asked for, stops the whole record. A last line cut short by an interrupted acquisition also stops it. Such files should read. Any sample or channel that is given up must still be reported, never dropped in silence.

Today `read_fields` reads every field of a line as a number. At the first one that is not a number it calls `stop_at_text` and fails the record, whatever column the field is in. The separator is fixed by the first sample line and every line must give the same field count. So a trailing separator adds an empty field, and `check_field_count` or the number check rejects it. Column names come from `split_names` and are matched whole. The unit is a single `options.divide_by` that `keep_sample` applies to every channel.

My plan is to collect faults rather than stop at them. Each field that is not a number becomes NaN in `values` and a `FieldFault` entry that keeps its column, kind, quoted text and whether a decimal comma would read it. I judge the faults only once the line's field count is known. A fault in the time column stops the read, as it does now. A fault in a value column fills that channel's entry in `channel_problems` the first time only, and the other channels keep going. Deferring the judgement matters because a short line should be reported as short, and an interrupted last line should be dropped, not called a bad number. So when the source ended without a line break (`LineSource::unbroken`), a time-column fault is not judged first. A short unbroken line is recorded as `cut_off_line` with its text and field count. An unbroken line with too many fields still fails. Columns that are neither the time nor a picked channel are only counted, through `read_as_number`. The fast path keeps `every_column_read` so the usual case still sweeps plain fields.

The trailing separator is allowed only when the first sample line ends with one, and never for the blank separator. It is stripped from sample lines and header lines alike, so the titles line up with the columns. A row of separators alone is remembered, not taken. If the file ends there, the row just ends the record. If a real line follows, I replay the first such row through `take_sample_line` at its own line number. It probably fails there on its empty time field, so a gap in the middle is still refused at the right line.

For units, each header field is parsed into a title: its name, its whole text, and an optional bracketed unit. The channel's unit comes from the header's unit if one is written, else from a unit given for that column name in `column_units`, else from `options.unit`. If the header's unit is not understood, that is `unknown_unit`. If a given unit (by name, or through `unit_given`) contradicts the header, that is `units_disagree`. Both are reported with line 0 and the column's number and name. Each channel then carries its own `divide_by`, which `keep_sample` uses. A requested channel may be named by its bare name or by the whole field. The search starts at the first value column so the time column is not picked as a channel.

Elsewhere, the options drop `divide_by` for `unit`, `unit_given` and `column_units`. The run code takes each channel's unit for its report and description. The test model gains per-channel failure lines, the cut-off line and the first sample line. To keep the hot loop tight I mark `take_other_field`, `take_empty_rows_met` and the new `take_plain_lines` loop `noinline`.

Tests should pin down these cases:
- trailing-separator exports, with and without a final empty row
- an empty row in the middle, refused at its own line
- quoted headers with bracketed units, including several units in one file
- an unknown unit, and a unit that disagrees with the options
- text in an unread column, which passes
- text in a channel, which fails only that channel, at its first line
- text in the time column, which stops the read
- a short last line with no line break, which is dropped and reported, against the same line with a break, which is refused